The edit menu needs a batch processing window (Ctrl+B) and a script window (F5). Each renders many drawings in a row and saves every result itself, so each render's outcome has to come back to that window rather than to the usual render-finished listeners. Such a window also has to know whether a render ended because the user confirmed an interrupt or because of a stop percentage.

Today the session only starts a render through the request path: `StartRequestedRender` copies the document and the settings, and `JobFinished` clears `renderInFlight_` and notifies every listener's `RenderFinished`. A batch or script window cannot use that. The main window and the parameters window would react to each intermediate render as if it were the user's own, and the batch window has nowhere to catch the outcome for its save step. I considered registering the batch window as one more listener, but every other listener would still fire.

Instead I'll give the session a second entry point. It takes a one-shot callback, builds the same snapshot (source, result, parameters, frames, text) and passes a `batchWindowShown` flag so the parameters window stays hidden after an interruption. It refuses with the busy message while a render is requested or in flight. `JobFinished` moves the callback out before calling it and returns without notifying anyone, so a callback that starts the next render in the batch works. `RequestInterrupt` counts the answers that were OK, so the window can compare that count before and after a render.

Tests should check that the callback fires once and the listeners do not, that the call is refused while busy, and that the counter goes up only on OK.